The GUI tests run on Qt's offscreen platform with its stock virtual screen, which is probably too small for the start-up windows at the scales the views are tested at. Window restore can then move or resize them, so sizes under test are unreliable. The tests need a desktop-sized screen.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" unless VARNET_TEST_PLATFORM asks for a real window system. Settings now save and restore windows through SavePlace and RestorePlace rather than raw saveGeometry and restoreGeometry. If that placement fits windows to the available screen, as seems likely, a small default offscreen screen would squeeze or shift the start-up windows, and tests that expect their sizes would fail for a reason unrelated to the code under test.

Qt's offscreen plugin accepts a configfile option that describes its screens in JSON. So I keep offscreen as the default and point it at a screen description kept in the source tree under tests/gui, reached through VARNET_SOURCE_DIR. This avoids hardcoding window sizes in tests or requiring a real display. That macro still has to be defined for this target by the build, and the JSON file has to be added with a geometry large enough at the tested scales. An explicit VARNET_TEST_PLATFORM must still override everything. A test should pin that a restored start-up window keeps its saved size.